One delta type serves two roles today: a transaction's private changes and the committed shared delta that readers hold. Signatures cannot say which one they expect, and one can be passed where the other belongs. Each role should get its own type.

In this file, free_folded_delta and write_new_snapshot take the general delta type. Both only ever see a shared-style delta. One is the delta folded into a new snapshot, which comes from take_delta or from the checkpoint's settled changes. The other is the optional `changes` argument, which defaults to nullptr. The checkpoint path already turns a transaction's changes into that form through settled_over_snapshot, which runs merge_tx_delta into a fresh shared delta. So I retype both parameters to the shared delta type, in the header declarations as well as the definitions. The bodies stay as they are. free_folded_delta still reads created_count, modified_count, edge_prop_count, added_edge_count and deleted_edge_count, so the shared type has to keep those.

A plain alias would be smaller, but it would not stop a transaction delta from being passed here, and stopping that is the point. I still need to retype the rest. GraphState, where clear_delta becomes a member clear, plus ReadView, CommittedState, the stats code, the tests, and the include of the new header. Behaviour should not change. The existing checkpoint and background-free tests, together with the build itself, should confirm that.